Some lines in the sector drawing code, and in a few other files, run past the width the formatter keeps to, so they read badly and keep showing up as noise when formatting is checked. The note on the quit check in drawSectors also gives the wrong reason for stopping early. Both should be tidied with no change in behaviour.

In drawSectors, the loop over currentMap.sectors breaks as soon as orv::quitSignalled() returns true. The comment above that check says the frame is thrown away. That is not really the reason the early exit is fine. It is fine because the program is quitting, so nobody needs the rest of the sectors drawn. I want the comment to say that, so no one later thinks the partial frame is dropped somewhere and relies on it. Whether the frame is discarded or presented probably still needs a look, but the comment should not depend on it.

The `same` test for bevelled sectors, which compares lastEdges' bevelType and points with the current sector, is one long line. I only wrap it after the `=`. The expression stays exactly as it is, so identicalEdges and maxIdenticalEdgeLayers behave the same. I am also shortening long lines in the sector index and visible-area code, so all these files are tidied together. Nothing here changes logic, so no new test is needed. Existing rendering checks should just keep passing.